Emoji in a report do not print properly. When the user's name, a reading's text or the comment contains emoji such as 🔥, 💪, 👍🏽 or 🏃‍♀️, the PDF does not carry them as their characters, so copying or searching the report loses them. The underline under the name in the title line should run unbroken from the first letter to the last emoji. A name too long for the title line should stop with an ellipsis where the table ends, not run past it. This matters because people put emoji in their names and comments and expect them on paper and in the PDF.

Today `ReportTextControl::prepare` builds its font from `TextFont` alone and `draw` puts the line down with `painter.drawText`. Any character the text font lacks goes to the system's fallback. For emoji, that fallback probably picks a colour emoji font made of bitmaps, which a PDF cannot hold as text. So the emoji reach the page at best as pictures, not as characters that text extraction can read back. The underline drawn with that text likely breaks or shifts over those glyphs too.

My fix is to name the fallback myself. The font gets a family list: the text font first, then `EmojiFont`, an outline font the PDF can embed. The text font has to be named as the system resolves it, through `QFontInfo(font_).family()`, because an alias such as Helvetica is only found when it stands alone in the list. I could instead strip emoji from the text or swap them for placeholders, but that throws away what the user typed. Leaving the choice to the system's fallback is exactly what fails now. Drawing moves toward glyph runs so I can see which font each glyph came from, with a glyph log to help check that.

Joiner sequences are the tricky case. An outline emoji font may not have a glyph for the whole sequence 🏃‍♀️, so it can print as its parts: the runner and the female sign, with the zero-width joiner and the variation selector dropped. Skin-tone modifiers like 👍🏽 can also split. The test has to accept that. It compares page text and expected strings only after removing U+200D and U+FE0F from both and simplifying whitespace. Emoji in the name, in a reading's text and in the comment must all survive that comparison.

The underline check works on pixels, not text. It picks the name's words from the title band, where yMax is below HeaderHeight / 2 + 12 and xMin lies past about 3.42 inches. It renders the page at 144 dpi and scans rows from 3 points above the first word's yMax to 4 below. It looks for one row that is dark across the whole span, from the first word's xMin to the last word's xMax, allowing a couple of dots of slack. That proves the line is one stroke reaching under the final emoji.

The long-text test also gets a title-line check, since the wider family list changes how text is measured and cut. Every word in that band must end by `kRules[6]` plus half a point, the table's right edge. The page text must match "Name: A user's name far …" ending in the ellipsis. Elsewhere, the printing tests get an emoji name for the shipped set-up, so the real print path carries the same font through.